Tests that validate generated ASC MHL files against the official schemas, or that read the classic MHL sample fixtures, assume the outside reference folder beside the source tree is present. Without it they fail with confusing xmllint or file errors. When that folder is absent at its default location, such tests should skip with a clear reason. When the build was explicitly pointed at a folder that turns out to be incomplete, they should still fail, saying what is missing.

Right now this test file carries its own expect_history_valid. It walks root/ascmhl, picks the .mhl generations plus ascmhl_chain.xml, and runs xmllint against the matching xsd under test::shared_dir(). The ClassicFixtureFolders test builds its fixture path from shared_dir() in the same way. Neither checks whether the schema or the fixture folder exists, so a checkout without ../shared produces failures that have nothing to do with the code under test. Several other test files copy the same xmllint helper, so the cleanest fix is one shared helper in the test support library. It would use find_shared, which reports a path or a reason plus whether the location was required. expect_schema_valid would skip or fail from there, and a TIRN_NEED_SHARED macro would cover fixture-dependent test bodies.

Here I replace the local helper with a using-declaration of test::expect_history_valid and switch the fixture test to TIRN_NEED_SHARED. The macro has to end the test before it dereferences the missing path. The schema helper cannot end the caller, so it marks the test skipped or failed and the rest keeps running. A test should confirm both outcomes: a default location without the files gives a skip, and an explicitly configured location without them gives a failure.